Two input problems need fixing. A click made while the pointer rests, without moving, can act on the wrong thing: after the wheel or scroll bar scrolls a list, or after a control is enabled or shown under the pointer, a grid's click uses the row from an earlier move. Also, a form that becomes active with no focused control should focus its first tab stop. A modal form should take the focus as it appears, and the form below should get its focus back when the modal one closes.

Today TForm::MouseDownAt calls MouseMoveAt only when the pointer was outside the form or the press coordinates differ from the last move. A pointer resting on a grid that scrolled underneath it, or on a control that became enabled or visible, therefore reaches the press with stale hover state. A grid whose click acts on the cell its last move found then clicks the old row. I'll make every press run MouseMoveAt first. I pass the shift with the pressed button's bit masked out (ssLeft, ssRight or ssMiddle chosen from the button), so the move looks like one made before the press. Because of this, the test driver's Press no longer needs its own MouseMoveAt. A test should rest the pointer, then scroll with the wheel, page down, enable the grid or show it, click, and check that the row clicked is the row now under the pointer.

For focus, I'll add a TForm::Activate that calls SelectFirst when no control is active and the form is visible, so a focus set in the show handler stays. VisibleChanged calls it after DoShow, but only for a non-modal form, and only when Application is null or has no modal forms, so a window showing behind a dialog does not grab focus. ShowModal activates right after Show. After the loop it re-activates Application->ActiveForm() if that form is visible. Since Activate does nothing when a control is already active, the form below probably keeps its own focus. A test should cover the first tab stop, a focus set by the show handler, and the modal round trip.